When a MIDI file is truncated, or a track's bytes stop in the middle of an event, loading quietly keeps whatever was read and stops that track. The song then looks complete, and nothing tells the caller that part of it is missing. That matters because the lyric views and any later save would treat a broken song as a whole one. After each load, the file object should be able to report whether it passed over damaged data: either a chunk cut short by the end of the file, or an event left incomplete. A fresh load or reset should clear that report.

Today `ReadTracks` sets up every chunk and then reads them, either one at a time through `ReadChunk` or interleaved through `MergeChunks`. Whenever `ReadNextEvent` or `ReadOtherEvent` runs out of bytes partway through an event, it calls `chunk.Finish()`. That covers a missing status byte, channel data bytes that are cut off, a SysEx length or body that does not fit, a meta event without its type, length or body, and a missing data byte after F1–F6. The same call is also how a chunk ends normally, so once the chunk is done there is no trace of why it stopped. A chunk whose declared length runs past the end of the file is also handled silently; its reader probably just gets a shorter byte range.

Two separate facts have to be recorded. The first is known before any event is read: a chunk is short if `chunk.end - chunk.readPosition < chunk.length`. I set `damaged_` from that with `std::any_of` over `chunks_` in `ReadTracks`, right after reserving the events. The second shows up only while reading. I want the reader to remember it was cut, instead of inventing a separate error return, so every mid-event exit calls `chunk.Cut()` in place of `Finish()`. `Cut()` has to live on the chunk reader. It probably sets a `cut` flag, does what `Finish()` does, and returns the same false, so the callers' control flow stays the same. I keep `Finish()` for the clean end, because a chunk that runs out exactly between events is not damaged.

The cut flag is gathered where each reading path ends a chunk. `ReadChunk` ORs `chunk.cut` into `damaged_` after its loop. `MergeChunks` does the same in the branch where a finished chunk is popped from the heap, which means that `if` gets braces. I considered checking the flags once after both paths. Folding them in where each chunk closes avoids walking the readers again and does not rely on them outliving the merge.

Elsewhere, the class needs a `damaged_` member that starts false and a `damaged()` accessor, with a comment saying what counts as damage. `Reset()` must clear the member so one bad file does not mark the next. The `ChunkReader` type needs the `cut` member and `Cut()`. `ReadDeltaTime` is not touched. Whether a delta time that is itself cut short should count as damage still needs a look.

Tests should load a well-formed file and expect no damage. They should then load a file whose last chunk declares more bytes than remain, and a file whose chunk fits but ends inside a meta body or a two-byte channel event, and expect damage in both. Each case should run with the channel split on and off, since the flag is gathered in `ReadChunk` and in `MergeChunks` separately. A final test should load a damaged file and then a clean one, and check that the flag is reset in between.